When another program holds the music library file, the user's edits wait to be written, but the main window's status line says nothing about it. The user gets no sign that their changes are pending. The status line should say so while the wait lasts. When the hold ends, it should fall back to whatever standing notice still applies, such as the sound card one.

Right now the main window has one standing notice, m_soundCardNotice. setStatus falls back to it when given empty text. The sound card observer sets it when no card plays. When it clears, the observer puts the now-empty text back only if the notice was still showing. The record case probably posts an event when writes start waiting on another program's lock, RCEVT_WRITESWAITING in the other file. Nothing listens for it, so the user isn't told.

I'll add a second notice, m_libraryNotice, with its own text, kLibraryHeld. A small standingNotice() helper prefers the library notice, then the sound card one. setStatus and both observers fall back through that helper instead of the single field. I'm not merging the two into one string, because each has its own "still showing?" check and lifecycle.

Edge case: one notice clears while the other is set. The observer that clears must show the remaining notice, not an empty line. That's why the clearing branch sets standingNotice() rather than the cleared text.

Tests should check the fallback order after setStatus with empty text. They should also check that a new notice shows at once, and that clearing it leaves any other status message alone.